The calculation screen (計算画面) opens as an empty window with a title and nothing else, so users cannot evaluate the entered function at a chosen X. It needs the designed form. That means a box for the X value, a 計算 button, a 戻る button that closes the window, and a result label for F(X). Calculating should sum the function's terms at X and show the result. A failing term must not abort the sum. Values that cannot be computed should be refused with the usual message. When a graph exists, the point should be marked on the analysis screen with guide lines and X/Y captions.

Right now CalculationScreen's constructor only sets the object name, the window title and delete-on-close. It has no size and no controls, so the screen is a placeholder. The rest of the program can already open it through the registry, but the user can't do anything with it. I need to build the designed layout in twips. That covers the 推定枠 frame, Frame3 holding the x値 line edit, the 計算 and 戻る buttons, and Frame5 holding the 解 label. The fixed size is 3648 by 2184 twips. The object names have to match the design, because tests find controls by name. The x値 fonts are MS PGothic 12 and 解 is MS PGothic 11.4. The edit also gets an accessible name taken from its frame title.

For 計算Click I first hide the analysis screen's xti and yti captions, so stale ones never stay visible. The input goes through readNumber. An input like "1e999" yields a non-finite x. In that case I call failTerm with notComputableValue and return before touching calcX or drawing anything. I use the same refusal when the sum itself overflows. I don't reuse the existing evaluation path. It keys off evalX, and I would rather leave that untouched. I also want each failing term to report through termValueAt and still let the sum continue. So I loop over the terms myself. The count is clamped between 0 and Kalvex::maxTerms, which guards against a corrupt termCount. termValue[k] is written only when termValueAt succeeds. The loop relies on a failing term leaving its value at 0, and I should confirm that termValueAt really does that. Only after this do I set calcY and caption 解 with generalNumberText. There is no load step: a freshly opened screen simply has empty boxes.

Marking the point makes sense only when kalvex.hasGraph() is true. Otherwise there is no picture to draw on. markPoint redraws through plotGraph, and after that I ask the registry for the analysis screen again. The redraw may have created that screen, so a reference taken earlier could be stale. It hides 手動解 and draws two lines in the current pen. One runs vertically from (x,0) to (x,y), the other horizontally to (0,y). Both coordinates go through toSingle, to match the single-precision canvas. Then it captions xti with the bare x and yti with "Y= " plus y, moves them to (x,0) and (0,y) through the picture's moveChildTo, and shows them. plotGraph brings the analysis screen forward, so at the end I present this screen again to keep it on top. 戻るClick just closes the window. Because of WA_DeleteOnClose, the registry should hand out a fresh instance next time, which is probably already how it behaves.

Edge cases I'm considering:
- Empty or garbage input probably reads as 0 or whatever readNumber does. That is fine.
- A term undefined at x, such as a logarithm of a negative argument, should produce the message while the other terms still sum.
- An overflowing sum must not set calcY or the caption.
- With no graph, no plotGraph call should happen.

Tests should pin down the following:
- The layout: title, size, button texts, frame titles, an empty 推定枠 title, and the fonts.
- Calculating a polynomial plus a constant gives the right caption in 解.
- A failed log term shows the message, and the remaining sum is still displayed.
- Non-finite x and an overflowing sum both show the message and draw nothing.
- With a graph present, the guide line pixels appear near the user point, and xti/yti are placed and captioned.
- 戻る closes the window.